When the undo file's save dialog sits open a long time and a drive gets swapped meanwhile, the write still goes ahead. The choice should be refused and nothing written. The refusal should be shown once, rather than also followed by a misleading "No undo file was chosen" error.

Today OpenUndoFile treats any false from choose_path_ the same way as an empty path. When the first write then fails, Write shows "No undo file was chosen: nothing is written." The window's chooser, AskUndoFilePath, returns true as soon as NewUndoFileProblem is empty. The drives were checked at the first write, before the dialog opened, so a swap while it waits goes unnoticed. I want the chooser to re-check the drives through DrivesStillAsListed, which shows its own error. That creates a second kind of false that has already said why. So I'm extending the UndoPathChooser contract: an empty path means none was chosen, and a non-empty path means refused and explained. OpenUndoFile records that in a new refusal_shown_ member and clears file_path_. Write then skips its own message when refusal_shown_ is set.

The chooser must clear the path on cancel so that a leftover path isn't read as a refusal. A test should swap a drive while the save dialog waits. It should check that only the "changed" error appears, that the undo file isn't created, and that the selection is reset.